The test that checks every demo build draws the model's frame at its own size is harder to read than it should be. Its configuration table carries a per-build field that appears unused. The scale used for particle reach is written as a chain of divisions with an integer step and no explanation. Clean it up so each number has a clear meaning, without changing what the test checks.

The configuration table in EveryConfigurationDrawsTheModelsFrameAtItsOwnSize lists binary, width, height, filtered_width and filtered_height. As far as I can tell, filtered_height is never read in the body, but I still need to confirm that before I drop it. Each entry's filtered_height is exactly half its height whenever its filtered_width is half its width, so it adds nothing the test uses. Dropping it lets the three entries fit in a compact initialiser. The per_unit scale is currently `std::max(c.width / 2 / 1.6, c.height / 2.0)`. Because width is an int, `c.width / 2` truncates before the 1.6 division. For the even widths here (960, 1920, 1280) that gives the same result as `c.width / 3.2`. The single division avoids the hidden integer step, though, and a short comment can say that x is stretched by 1.6 in screen units. A reader then sees why 3.2 appears, so I keep the expression instead of factoring out a named constant.

The `others` vector is filled by loops of 500 helix particles, then 200 more, and probably one further batch. Reserving 800 up front avoids repeated reallocation. I need to check the real total so the reservation matches. None of this should change the assertions, so the test should pass exactly as before.